The unpack thread source and its unpack-job tests no longer match the project's automatic formatter. Several long string concatenations, a struct initialisation and some test table rows are wrapped differently from what the formatter produces. Any later edit to these files then picks up unrelated whitespace churn. Bring both files in line with the formatter's output without changing behaviour or any user-visible message.

In TUnpackThread::RunJob, two ShowError calls are wrapped by hand and do not match the formatter's column limit. The "could not be unpacked automatically" message splits its concatenation over two lines where one fits. The "could not be moved to" message breaks before Quoted(job.MoveDir) instead of after it. MoveArchive declares "struct stat from {}, to {};" on one line, and the formatter splits that brace pair oddly, across two lines. The unpack-job tests have the same kind of drift: long case initialisers, a long if-statement, the same stat declaration, and multi-line expected strings. The fix is to accept the formatter's output as it is. I won't hand-tune it or rewrite the stat declaration to sidestep the odd brace split, because the next formatting run would just change it again. Probably the project's clang-format configuration drives all of this.

This is a whitespace-only change. The adjacent string literals and "+" operands join to exactly the same text, and "from"/"to" are still value-initialised. So the log lines and ShowError texts the tests compare against stay byte-identical, and I'm not touching their wording here. No new test is needed. The existing WhatHappensToTheArchive, MoveToAnotherFileSystem and FailuresKeepTheArchiveAndAreReported cases should pass unchanged, which confirms nothing behavioural moved.